Choosing a valve in the valve form now also picks the first electric drive that fits it. The test that saves a chosen valve, reopens the document and damages a row should still check the valve alone, without a drive being named alongside it.

The test builds a valve window, enters water, chooses the candidate with 3 and 50, then saves and reopens to "Клапан.orx" before damaging a row. With the new drive section, onUserValveChanged calls setValve with first set while the drive area is still hidden, and takeDrive records the drive. So the saved document now carries the drive's wishes and designation. If the reopened valve is refused, candidateDropped probably also adds the note "Электропривод … снят вместе с клапаном". That would mix drive behaviour into a test about the valve.

I could rewrite the expectations to include the drive. But this test is about the valve, and drive persistence deserves its own tests. Instead, after choosing, I set the drive combo back to index 0, which I expect is the "no drive" entry; that is worth confirming in DriveSelectionArea. Since w.form is the base form type, I cast it to ValveChild to reach driveArea(), and the test needs the driveselectionarea header. The test should keep pinning that the valve alone goes through save, reopen and damage exactly as before.